When the mouse enters a toolbar and its hot highlight fades in, only some children repaint with the new background. Glow buttons, containers and the Office controls follow the fade. Any other control that lets the toolbar show through it, such as one with a Transparent property, keeps the old colour until something else repaints it. Controls sitting inside a toolbar container also stay stale while the bar is lit. Every child that shows the toolbar through it should track the fade, and opaque children should not be repainted needlessly.

Today SeesThrough decides which children InvalidateSeeThroughChildren repaints on each HotTick. It matches by type or class name: a TAdvCustomGlowButton, or a class name containing "AdvOffice" or "Container". A third-party or plain control that draws transparently matches none of these, so it keeps showing the pre-fade toolbar. Only the container itself is invalidated, not its own children. Whatever sits in a container keeps its old pixels over the new colour.

For the general case I'll use the published property instead of another name pattern: a control that publishes a Transparent property is taken to show the toolbar through it. Growing the name list would never end. I only check that PublishedBool("Transparent") has a value, not what the value is, because publishing the property at all is the signal. I'll lift the "Container" check into an IsContainer helper, since this library cannot see the kit's container type and the class name is all it has. HotTick can then reuse the same test. After the normal invalidation, and only while hotPercent_ is above zero, I walk the direct TWinControl children that are containers and invalidate their children. Invalidating all descendants would be heavier and isn't needed for one level of containers. While the bar is unlit nothing is lit behind them, so I skip the extra work there.

There are edge cases. A nested container inside a container gets only one level of this treatment. A child that is opaque must keep its pixels, both to avoid flicker and to keep the cost down. The dynamic_cast to TWinControl guards against a non-windowed control whose name merely contains "Container".

The test needs a control whose class name and published Transparent I can choose, so it subclasses TCustomControl, overrides ClassName and PublishedBool, and counts Paint calls. It puts a see-through child, an opaque child, a container, and an opaque child inside that container on bar1. It paints once and records the counts, then moves the mouse onto the bar and advances the fade. The see-through child, the container and the child inside the container should all have painted more. The opaque child should have the same count as before. The test includes ui/TCustomControl.h plus optional and string_view for the override.